The keyboard scan command line is English-only. Everything it prints is a fixed English string: the status lines, the "Scanning; press keys" prompt, the pairs summary, the usage and failure messages, and the command's own help, details and exit-status text. The rest of the tool is being made translatable, so an operator using another language gets a mix of translated and untranslated output here. Every user-facing string in the keyboard scan command should go through the same translation catalog, under the Keyboard context. When no translation is loaded, the output should stay exactly as it is now.

RunKeyboardScan and AddKeyboardCommands print English literals directly. PrintingListener::StatusWordChanged prints Keyboard::StatusLabelOf(word).text as is. The usage error for --seconds, the scanning prompt, the "Pairs seen" summary and the "scan ended" error are printf format strings with English baked in. The command's description, Details, the --seconds help and ExitStatus text are also plain literals. None of this reaches the translation layer that other modes now use through Tr and Fill from port/Tr.h, so these lines cannot be translated at all.

The fix is to route each string through Tr with the "Keyboard" context. The scanner already uses that context for its failure texts and wait steps, so one catalog section covers the whole mode. Where a value is inserted, I use Fill with %1 so a translator sees the whole sentence and can move the placeholder. "Pairs seen: %1" and "scan ended: %1" become templates, and "none" becomes its own translatable word. The scanning prompt is the one place where the current code glues a fragment, " (Ctrl+C ends)", into "Scanning; press keys%s.". Splitting a sentence like that does not translate well, so I replace it with two complete sentences, "Scanning; press keys (Ctrl+C ends)." and "Scanning; press keys.", chosen by whether seconds is negative. printf then only ever gets "%s\n", and nothing translated is ever used as a format string.

Some things must stay as raw tokens. The checks on the status word, word != "NO" and word == "OLD FW", compare the untranslated word, so they stay as they are. Only the label is translated, and it is what Tr receives from StatusLabelOf(word).text. scanner.EndReason() != "stopped" compares against the internal reason token. The scanner passes "stopped" as a literal to EndScan, so that comparison still holds. The failure reasons are probably translated text by the time they reach EndReason, which is fine because they are only printed. The option name "--seconds" and its "N" placeholder stay literal because the user types them. The Details text keeps the "3-5  (Shape69)" example inside one string so the translator sees it in context.

Lifetimes need a check. Tr returns a std::string, and I call .c_str() on that temporary inside the printf argument list. The temporary lives until the end of the full expression, so the pointer is still valid while printf runs. In the scanning prompt's ternary, both branches are const char* pointers from c_str() on temporaries that live until the end of the full expression, so neither is a dangling pointer.

Other modes need the same treatment. The Ene database help and Edid show messages are being converted to Tr and Fill with their own contexts. KeyboardScanner's internal messages ("no %1 within 1000 ms", "the scan request could not be sent", and the rest) already move to the "Keyboard" context, so the text this file prints on failure is translated before it gets here. Probably FirmwareFixLine should get a look too, since it is printed right next to a translated label and may still be English-only.

A test should show that with no catalog loaded the output matches the current text byte for byte. That means "Scanning; press keys (Ctrl+C ends)." with no seconds, "Scanning; press keys." with --seconds, "Pairs seen: none" when nothing closed, the comma-separated pairs otherwise, and "scan ended: <reason>" on stderr with the failure exit code. It should also check that a bad --seconds value still prints the same message and returns kExitUsage. With a stub catalog, a test should show that each of these strings is looked up under "Keyboard" and that %1 substitution survives a translator moving it.